Compressing many small buffers is slower than it should be. Every call to the parser allocates and clears a hash table sized for large inputs, even when the input is only a few bytes long, so that setup cost dominates short inputs. Small inputs should pay setup cost proportional to their size, while still producing valid output that covers the input exactly.

Today `parse` always builds `table` with `1 << kHashBits` buckets and fills every bucket with `kInvalidPosition` and zero values before looking at the input. The hash index is `(x * 2654435761u) >> (32 - kHashBits)`. For a short input, most of those buckets are never touched, so clearing them is pure overhead. I could keep a reusable table across calls, for example a thread-local one, or clear it lazily with generation stamps. Both add state and complexity. Sizing the table from `n` is simpler and stateless. I take `std::bit_width(n)` as the bit count, clamp it between 6 and `kHashBits`, and use that same value in the index shift so the two stay consistent.

The clamp also covers `n == 0`, since a bit width of 0 becomes 6. It does assume `kHashBits` is at least 6. I need to check that `<algorithm>` and `<bit>` are included. Each bucket keeps the loaded value `x`, so with fewer buckets, collisions should still be told apart and match quality should hold for small inputs. Tests should round-trip inputs of length 0, 1, and sizes just below and above powers of two, and also inputs larger than `1 << kHashBits`.